When a read fails partway through a block, the offset in the error message depends on circumstances rather than on the data's layout. A string whose count of 10 is followed by only 3 bytes reports the end of the data. A huge count on a string reports the position just after the count, while the same count on a vector of points reports the end of the data. I want one rule: the offset is the sum of the bytes each read asked for, the failed block included, and later fields keep counting from there. That makes offsets predictable and comparable across streams and files.

Today `ReadData` advances its offset by what actually arrived. When a block is short, the error carries the position where the bytes ran out. A string cut after a count of 10 with three bytes present reports 11, and the unseekable-stream test reports 11 for the same reason. When a count is too large to possibly fit, though, the seekable path refuses to read at all. So `read(u64(huge), "s", &s)` reports 8, while a `std::vector<Vector2d>` with the same kind of count followed by "short" reports 13, the end of the data. The team-file test for a flipped name count likewise reports the file's size. These are three answers to one question, and none of them can be derived from the bytes' structure alone.

The cause is that the offset is tied to the stream position rather than to the reader's own bookkeeping. I want the offset to be purely logical. Every read adds the number of bytes it requested, whether the request succeeded, came up short, or was skipped because the count could not fit. After a failed string of count 10 the offset becomes 8 + 10 = 18. For a flipped-high-bit count it becomes 8 plus that count. For the huge point vector it becomes 8 + huge·16. The next field, `after` in the `Two` struct, then fails at that offset plus 4.

I could instead seek to the real end of the stream on failure and always report that. But that ties the number to how much of a file happens to exist and to whether the stream can seek. The unseekable test shows that this differs between paths. Counting requested bytes gives the same number for a seekable file, a pipe, and a string buffer. It also matches what a person would compute from the format.

The important constraint is that the allocation guard must stay. A count that cannot fit still allocates nothing, the target keeps its old value ("old" or "kept"), and the point vector stays empty. Only the offset arithmetic changes. The case beyond what a vector can hold at all keeps its allocation line and still reads nothing. I need to check that the offset for that case does not wrap when the element size multiplies a damaged count. That probably means the byte product has to be formed only where it fits in 64 bits, with the arithmetic checked. The sub-path messages ("missing vector size", "failed reading string") keep their wording; only the bracketed numbers move.

Other places depend on these numbers. The team-file loader's test for a flipped name count must now expect 4 + 8 + 2^55 + 1: the code, the count and the bytes the count asks for. Any other expectation built on `flipped.size()` or on the end of data needs the same update. I should also look for production code that compares the reported offset with the stream position, since the two can now diverge.

For tests, I am simplifying the string cases by reading straight into a `std::string` under the path "zone_name", dropping the `Named` wrapper, which only added a prefix. The cases should cover a short string (18), a cut count (still 8, since the count itself asked for 8), and a flipped high bit (8 + flipped). The vector case should use `Two`, so that the following field shows the count continuing past the failure. The huge string case should expect 8 + huge on both lines. The unseekable stream should expect 18, proving that seekability no longer matters.